Listing a folder's entries is hand-written in more than one place, each with its own rules for hidden names, entry types and unreadable folders. I want one shared listing with one set of rules, so callers such as the case-insensitive extension lookup behave the same way.

Right now `findOtherCaseOfExtension` opens the folder with `opendir` on `NativeFileNames::nativePath`, decodes each name, and skips dotted names and names whose length, stem or extension (ignoring case) don't match. For each remaining name it checks `isRegularFile` on the child and stops at the first hit. It also has to remember to call `closedir`. `readFolder` elsewhere repeats the same loop, plus its own `stat` fallback when `d_type` is neither a folder nor a regular file. I will move that loop into `NativeFileNames`. The folder is opened and closed there, and hidden names are dropped there.

Why a callback that returns bool rather than a returned vector: both callers need to stop early. This file stops at the first match, and `readFolder` stops when its stop flag is set. The callback also passes an `isFolder` flag, so I can reject folders before the `isRegularFile` check. I still keep that check, because a non-folder entry need not be a regular file. Some things change quietly. An empty native path or an unreadable folder gives no entries, and an entry that cannot be examined, such as a link to nothing, is left out. This file no longer needs `dirent.h`.

Tests should cover these cases:
- a file whose extension differs only in case is found
- a same-named folder is skipped
- a dotted name is skipped
- a missing folder gives an empty `File`
- names of the wrong length are rejected